Item names on a note are matched case-insensitively, but only for ASCII letters. A name stored with an accented capital in the code page 850 range of LMBCS, such as Ä, É, Ñ or Ö, cannot be read back or replaced under its lower-case form. A set under the other case then adds a second item where it should replace the existing one. Item lookup should follow the same LMBCS collation used elsewhere. It should fold those accented pairs and stay exact for double-byte and group-prefixed characters, for ß against "SS", and for other punctuation. It should behave the same in memory and after the note is stored and reopened.

Today FoldName builds the lookup key by copying the name and lowering only 'A' to 'Z', leaving every other byte as it is. So 0x8E and 0x84 (Ä and ä in code page 850) never meet, and neither do É/é, Ñ/ñ or Ö/ö. NormaliseName, used for person and server names, has the same ASCII-only view. It also splits components with a plain find('/'), which could land on a '/' byte that is really part of a multi-byte character.

There is already a collation (collation.h) that the project uses for LMBCS ordering. The cleanest fix is to make FoldName return CollationKey for the name. That keeps a single definition of "same name" and avoids a second, hand-made fold table beside the ASCII one. For NormaliseName I want a small helper that walks the name character by character with CollationCharLength, so a '/' counts as a separator only when it is a character of its own. Both header comments need updating to describe the collation rather than "ASCII letters in lower case". I'm probably leaning on the collation to leave double-byte sequences (a 0x10 lead) and group-prefixed bytes (a 0x01 prefix) unfolded. It should also keep ß distinct from "SS" and '-' distinct from '_', so those are worth pinning.

The test should store one item per case on a fresh note and look each up under its other spelling. It expects a hit for ASCII and the code page 850 pairs, and a miss for the sharp s, double-byte, group-prefixed and punctuation cases. Each lookup under the stored spelling should always hit. It should do all this both before and after closing and reopening. Finally, setting text under "\x84NDERUNG" should replace the existing item, not add one. The item count stays equal to the case count and the last name becomes the new spelling.